The construction results struct also holds things that are not construction results. These are TrilinA/B/C, scratch values that several constructions overwrite through TriKart, and BelPunkt, the point the user marks in the Punkt and Trilineare Koordinaten windows. Each should live where it belongs: the trilinears with the per-run values and the user's point with the overall state. The results should then hold only results. Separately, callers want a way to tell how far the last computation got.

Right now the Ergebnisse struct carries TrilinA, TrilinB and TrilinC next to the real results, and its own comment already calls them scratch. AjimaMalfatti, IsoPerimeter and ÄquiDetour use setze to write their trilinears into them just to pass them to TriKart. The trilinear window does the same before converting. BelPunkt sits there too, even though the user sets it from the point and trilinear windows. Because of this, anything that clears or compares results also touches user input and leftover arguments. My plan is to move BelPunkt into Zustand as user state. The trilinear fields go into Laufwerte, documented as the values last handed to TriKart. The constructions and cmdÜbernK_Click will pass their values to TriKart directly instead of storing them first. Whether TriKart itself records them in Laufwerte still needs checking.

I'm also adding a Rechenstand enum to Laufwerte with three values. Nichts means the input was rejected at once. Eingabe means the derived input values formed but the triangle was then rejected. Fertig means fully computed. It starts at Nichts, and I still need to confirm where the main computation sets it. Every user of e.BelPunkt and e.Trilin* has to move over, and I should search the whole project for them. Tests should pin a few things down. A point accepted in the point window must survive a recomputation. The AjimaMalfatti, IsoPerimeter and ÄquiDetour points must come out unchanged. The stand value must be right for a rejected input, for a degenerate triangle and for a good one.